The answer-check fuzzer calls the group check, the group's expected answer and the model answer for every slot, but it throws their results away. It only catches crashes, not wrong answers. I want it to hold those results to the rules judging promises. An expected answer appears only for a wrongly answered group slot and is one of its lead key's alternatives. No group shows the same text twice, or shows text another slot of the group got right. The model answer agrees with the key or the group answer. Parsed numbers have a plain, comma-free form that parses back to the same value.

Today the harness builds random keys, kinds and answers. For each slot it checks that CheckAnswer gives a mark for every plain kind. It then calls CheckGroupAnswer, GroupModelAnswer and ModelAnswer only for their side effects. For parsed numbers it checks finiteness and that surrounding spaces do not change the value. Wrong group logic can therefore go unnoticed as long as nothing aborts: an expected answer shown for a right slot, a duplicate across a group, or a model answer that disagrees with its key.

To check group results I need to know which slot leads a group, independently of the code under test. A slot whose key is not a single space is its own lead. A blank slot looks back at most 21 slots (i down to index − 21) for the nearest non-blank key. I will write that as a small leadOf helper that returns -1 when no lead is found. The rule is simple enough to restate, and restating it avoids trusting the library to judge itself. I also need a normalised comparison that trims spaces and lowercases. I trim only the space character, which is probably what the judging does. If it also trims tabs, the helper has to follow.

Per slot I will require these things. A non-empty expected answer only goes with a Wrong group mark. Any non-empty expected answer is one of the ';'-separated alternatives after the first character of the lead's key. ModelAnswer equals the expected group answer for group kinds (via isGroupKind) and the raw key otherwise. I collect the normalised shown texts and group marks, then run a pairwise pass over slots with the same lead. Two slots in one group never show the same text. No shown text equals the normalised answer of a slot the group marked Right. One edge is leadOf returning -1. I only index keys with it when the expected answer is non-empty, and a group should only produce an expected answer when it has a lead. If that does not hold, the harness will abort, which is a finding in its own right. In the pairwise pass, slots without a lead all share -1, but slots with empty shown text are skipped, so that stays harmless.

For numbers I want the plain rendering that plainAnswerNumber gives. It must exist, must contain no comma, and must parse back to the same value. This pins down decimal-comma handling as a round trip rather than just "does not crash". If that function is not yet exposed from the answer-check header, it has to be declared there alongside parseAnswerNumber, and isGroupKind needs to be reachable from the harness as well.

The header comment should mention the number rule and the expected answers. The trailing calls with slot 0 stay as they are, since they only probe out-of-range slots. What the fuzzer then pins down is exactly the contract above: when text is shown, where it comes from, its uniqueness within a group, and the number round trip.